When the working directory can be entered but not written, the run goes on and only fails later, when the work files are made or deleted. The run should stop at once with a clear message that names the directory and the system's reason. The note that a folder stands where a file is expected should also reach standard error, since the run then ends on a file that is not found.

Today STARTUP creates the work directory with MKWORKDIR and enters it with platform::setCurrentDir, stopping if it cannot enter. Nothing checks that files can be created there. Because the work files are made and deleted in that directory, a read-only one only shows up later, as an open error on some work file. Opening with Status NEW can then hit a read-only file that an earlier deletion could not remove. The fix is to ask right after the directory is entered. I test "." rather than m.WORKDIR, because the current directory is the place the files will go. The message still names m.WORKDIR.trim() so the user sees the real path, together with the system's reason. A platform helper that returns that reason, probably from access with W_OK|X_OK and strerror, is cleaner than attempting a trial file, which would itself leave debris to clean up.

noteFolder writes through CON only, so a user who redirects standard output loses the explanation of why the run ends. Switching it to fileio::CONERR sends the note to standard error as well. A test should make the work directory read-only, expect the run to stop with status 1 and the stated message before any work file exists, and check that the folder note appears on standard error.